Moving the caret in a document that has one very long line, such as a minified HTML or JavaScript file megabytes long on a single line, makes the editor sluggish. The status bar shows the caret's column after every cursor move, selection change or edit. Near the end of such a line, computing that column costs as much as scanning the whole line each time. The column shown must stay exactly right, with tabs expanded and multi-byte characters counted once. It should cost about the same at the end of a huge line as at its start, so that arrowing and typing stay responsive.

Today `DocEditor::caretColumn` gets the current position with SCI_GETCURRENTPOS and asks Scintilla for SCI_GETCOLUMN at that position. Scintilla works the column out by walking from the start of the line, so the cost grows with how far the caret is into the line. `statusChanged` fires on cursorPositionChanged, modificationChanged and selectionChanged, so on a multi-megabyte line every keystroke pays for a full walk. There is also a leftover `getCursorPosition` call whose results are never used. I will drop it.

The fix is to remember the last answer, a position and its 0-based column, in a mutable member, since the getter is const. Each new answer is then derived from the previous one. When the new position is on the same line as the remembered one, I fetch the bytes between the two with SCI_GETRANGEPOINTER. If there is no tab among them, the column moves by SCI_COUNTCHARACTERS over that range: forward when the caret moved right, backward when it moved left. If the position is unchanged, the old column is reused. Any other case (a tab in between, a different line, nothing remembered, or a null range pointer) falls back to SCI_GETCOLUMN. The fallback result then becomes the new reference.

I prefer this over caching per line because typical caret movement is small and local, so the text between stays short. It also needs no structure kept in step with the document.

The cache goes stale only when text before the remembered position changes. Text after it does not affect its column. I hook SCN_MODIFIED and forget the cache on insert or delete notifications, and their "before" variants too, whenever the change position lies before `m_column.pos`. The before-notifications arrive even when other modification events are masked off. An edit exactly at the remembered position leaves it valid, which is correct for insertions after it.

I also update the header comment to explain that the cost no longer depends on position in the line. Tests should pin down a few things: moving left and right across multi-byte characters gives the same column as SCI_GETCOLUMN; tabs between the two positions force the exact path; and inserting or deleting before a remembered position, then querying, still matches SCI_GETCOLUMN.